Table texts are positioned by the painter from alignment flags, so the canvas never knows where a text actually lands. The recording canvas used in tests only sees flags, not positions, and the whole-pixel measurement used for fitting can disagree with where the text is drawn. The canvas should decide each text's exact position itself, so that painting and recording agree and tests can check placement.

Right now `Put` hands a rectangle, a font and Qt alignment flags to `DrawText`, and the painting canvas lets `QPainter` do the aligning. The recording canvas stores what it is given, so it has nothing concrete to compare. Fitting is judged with integer `QFontMetrics`, while the painter places text with its own, finer arithmetic. I want the base canvas to compute a baseline origin as a `QPointF`, using exact advances from `QFontMetricsF`, and pass that to `DrawText`. Then both canvases receive the same point. One alternative is to keep the flags and have the recorder mimic Qt's alignment, but that duplicates Qt's logic and could drift from it. Once `Put` computes horizontal placement itself, I will probably pass only the vertical choice to it, as a bool `top`.

Every text is measured on every paint and tables repeat texts row after row, so each face caches its exact advances. The cache is cleared when it passes 20000 entries. It is unsynchronised, which is acceptable only because one thread paints at a time. An empty text is still recorded but has nothing to paint, so it gets a null font pointer. Tests should pin the recorded origin for each alignment, and should check that an empty text comes with no font.